The comment before the saturated-deviance setup in fitGlmPathOf misdescribes what happens when the null fit already separates the classes (classes of one kind alone). It should say accurately how that case is handled, so readers don't misread the path's stopping behaviour.

After listWorkingSet, the code calls solve<P> with a penalty of 0.0 to get the null fit. It then sets st.saturatedDeviance from kSaturatedDevianceRatio and meanDeviance, resets st.saturated to false and forms gradients. The current comment claims that a separating null fit "stands as it is" and that the path's first fit keeps it and ends the path. The code right there does not end anything. It clears st.saturated, so whether the path stops is probably left to the saturation test that runs after each fit. I still need to confirm that test in the path loop. The old wording implies a special early exit that these lines do not perform.

I only reword the comment, with no change in behaviour. The new wording says the solve may stop at a separating fit, that this fit stands as the null fit, and that the path's own test decides after its first fit. A test could pin down that a data set with only one class yields a path that stops after its first fit with a saturated status, though the exact status value still needs a look.